When an undo cannot rename some pairs back, it reports each failure and then throws the undo file and the description copy away. Whatever failed is lost, and the user cannot simply undo again once the obstacle is fixed. The undo should keep the pairs it did not undo, together with the description copy, so that the undo given again does the rest. It should also make sure the file it renames back is the very file that was renamed, when that is known. A pair with an impossible name, which no rename could have made, should be reported as such and skipped.

Today the undo walks the pairs and shows a "Cannot rename" box for each one that fails. A pair whose name is empty, "." or "..", or holds a "/" gets the same box with "a file cannot have that name". After that it asks the description question (kQuestion), shows the done box with "2 files renamed back, 4 failed", and deletes both the undo file and the acdc copy. FailingPairsDoNotStopTheOthers pins down exactly that loss: after the undo neither file exists. So the pairs that failed because a name was taken or a file was missing can never be undone again, even though a second undo would often succeed.

I want the undo to rewrite the undo file with only the pairs it did not undo. They keep their original order under the directory line, so in that test the file ends up as photos, b.jpg/y.jpg, long_old/long_new and gone.jpg/missing.jpg. The acdc copy stays as well, and the description question is not asked, because the undo that finishes the job is the one that should end the copy. The done box then says how many pairs the file keeps and that the undo given again does the rest. When nothing is kept, as in BlankLineIsAnEmptyNameInItsPlace, the box stays as it was, "2 files renamed back, 1 failed".

Pairs with an impossible name need different treatment. Keeping them would make every later undo fail on them forever. They still count as failed, but they are told in their own box ("The undo file holds a pair of names that no rename made !", naming both names and saying the pair is passed over) and are dropped from the kept file. That is why the failing test has 4 failures but only 3 kept pairs.

Names alone cannot tell whether the file under the new name is still the one that was renamed. Another program may have saved x.jpg anew as a different file. So I am reading an identities file, with one "dev ino" line per pair, and checking the lstat of the new name against it before renaming. If it differs, the box says "x.jpg is another file now than the one renamed", the pair is not renamed, and it is kept along with its identity line. If the file with that identity already sits at its old name, as with c.jpg, it counts as "had its old name already" and is passed over. The done box adds that count. The identities file is rewritten next to the undo file so the two stay aligned.

An identities file whose line count does not match the pairs belongs to some other undo file, and trusting it would refuse good renames. In that case the undo goes by names alone and removes the stale file; IdentitiesOfAnotherUndoFileArePassedOver covers this. I still need to check how the rename side writes identities, and how the terminal and dry-run paths report things. The other suites around this probably need their expectations adjusted too, such as the unchanged counts and the interrupted-undo boxes.

The tests should pin down the exact box texts and the order they come in, and the rewritten undo file and identities file byte for byte in CRLF lines. They should also check that the acdc copy survives whenever pairs are kept, and that the replaced x.jpg keeps its new contents.